A practice exercise made from a typed seed lives only in the matrix collection without a name. Nothing writes it to the matrices directory, and the user has no way to keep it. When the next exercise is made, it takes that slot. Users want to save the current exercise as a named matrix, with the same name rules the matrix dialog uses: a name that is taken or not allowed is refused with an explanation. A saved exercise should stay in the collection when a new exercise is made. Also, emptying the seed field should ask for a fresh seed instead of rejecting an empty number.

Today the practice view keeps the last exercise in `_exercise` while the collection holds it without a name. The existing test checks that a typed-seed exercise is written nowhere: the matrices directory still has one entry. I want a "Save as matrix ..." button that asks for a name, checks it with `m_matrices_check_name`, and only writes the matrix when the check allows the name. If the name is refused, an error dialog explains why, with an extra line when a file of that name already exists. I reuse the matrix dialog's wording so the two places agree. The button goes sensitive when a new exercise is made. It should go insensitive once the exercise has a name, so the same exercise cannot be saved twice.

Separately, `_seedTyped` with an empty entry currently fails parsing and shows the seed error. I treat a field that is blank or holds only spaces and tabs as "pick a fresh seed". The test relies on this: it clears the seed entry and then makes a new exercise.

The test should pin down the whole flow. First, "Pair" is refused: the error dialog appears, the selected matrix keeps a null name, and the directory still holds one file. Then "Drill" is accepted: the selected matrix is named "Drill", Drill.frimmel.matrix exists, and the save button is insensitive. Finally, after clearing the seed and making another exercise, the collection length is 3, so the named exercise was kept rather than replaced. The main window must now be destroyed at the very end instead of right after the seed check.